The board image talks to its circles and menu in loose terms today. Its First property takes any QObject. The guided tour reaches mouseEnterNotify(int), click() and mouseLeaveNotify(int) by name through the meta-object system, with a dummy zero argument. The Menu property needs a custom TMainMenu type, and OnClick/OnDblClick are callback properties. Wiring mistakes in a layout only show up at run time, and each property change goes unnoticed. The image should take a real highlight circle and a plain menu bar, report clicks through ordinary Qt signals, and notify when its properties change. It should also keep one group per circle title and kind.

Right now TBoardImage declares First as a QObject*. startSetup() finds the tour methods on that object by name and calls them with an int 0 that means nothing. Menu is a TMainMenu* that the getter gets back through qobject_cast. OnClick and OnDblClick are TNotifyEvent properties, and the handlers receive the sender. The tests reflect that. The probe in this test file is a bare QObject with Q_INVOKABLE methods, and loadsFromLayout uses a TLabel as the First object. The layout accepts these, though they have nothing to do with the board.

The root problem is that the contract with the first circle lives in strings. If TBoardHighlight renames a method or drops the int parameter, the tour just stops calling it, and there is no compile error. So First becomes a TBoardHighlight*, and the tour calls mouseEnterNotify(), click() and mouseLeaveNotify() directly. They lose the unused int. The probe then has to derive from TBoardHighlight and override those three. They must be virtual in TBoardHighlight, which I still need to confirm or make so. The circle tests that call mouseEnterNotify(0) all switch to the no-argument form.

For events, I am replacing the callback properties with clicked and doubleClicked signals. The layout still has to bind OnClick and OnDblClick by name. A class-info entry mapping OnClick to "clicked" and OnDblClick to "doubleClicked" keeps that binding data-driven, with no std::function property. TBoardHighlight moves to the same pattern for OnClick. The old test checked that every sender was the image. A QSignalSpy on the image's own signal makes that check redundant, so the test counts emissions and asserts the class-info values instead.

Menu becomes a QMenuBar*. TMainMenu is probably a QMenuBar subclass, since the layout's MainMenu1 must still resolve under findChild<QMenuBar*>. That needs a look in the reader. Every setter also gains a changed signal, emitted only past the equality guard where there is one, so that redundant sets stay quiet; setPicture has no guard and always emits. setPicture and setPictureSource emit pictureChanged after PictureChanged() so that listeners see the updated geometry.

The image also takes ownership of highlight groups. groupFor(title, type) returns the existing group or creates one parented to the image. m_groups holds QPointers, and groups() skips any that have been destroyed. A group is kept after its circles leave, because its menu entry and popup belong to it. The highlight tests cover this: ownership by the image, regrouping on title, kind and parent changes, and destroying members while a popup is shown.

This file's tests should pin a few things down. First must round-trip a TBoardHighlight through setProperty. The tour must issue exactly enter, click and leave, whether through StartSetupEvent or startSetup(). Click and double-click counts must come through the signals, and the class-info mapping must name them. A layout with a TBoardHighlight child named Spot must set First to that child and Menu to the menu bar named MainMenu1. The TMainMenu include goes away and TBoardHighlight.h comes in. The no-First case should still do nothing.